Two problems in the Python bindings for Qt Quick. Python code can construct QQuickStyle and QQuickPaintedItem directly, although neither is meant to be built from Python. And if view.grab_window() is called from inside a painter callback, it waits for the very frame that is being painted. Both construction attempts and that call should fail at once with a clear Python error, not hang or misbehave.

Today registerStyle builds py::class_<QQuickStyle> and chains the static methods straight off it. Nothing there stops Python from calling the class itself. Registering the painted-item class through registerWrapperClass likewise leaves construction open. I want both to refuse construction with a readable message. The helper refuseConstruction probably comes from the paint header, so I bind the style class to a named variable, pass it through that helper, then attach the statics. For QQuickPaintedItem I call refuseConstruction after registerWrapperClass. I still need to check that the helper replaces whatever init the wrapper registration installs, and does not get overridden by it.

grab_window calls out through PythonCall and waits for a rendered image. When a painter is running, that wait targets the frame in progress, so the call cannot complete. I check PaintingScope::active() first and throw runtime_error. This follows the guard exec() gets in the application bindings. Tests should cover three things: QQuickStyle() raises, QQuickPaintedItem() raises, and grab_window inside a paint callback raises rather than hangs. They should also confirm that grab_window still works outside painting.